The photo detail page still shows a generic placeholder with a title, some text and a back action. Users who open a photo's details cannot view or edit anything. I want a real photo detail editor in its place. It should be counted among the finished pages so that navigation and the screenshot runs treat it like the other built dialogs.

Right now MakePage has no case for PageId::kPhotoDetail, so it drops to the default branch and builds a PlaceholderPage. PageIsBuilt also leaves kPhotoDetail out of its list. The placeholder carries special code for this page. TextsOf returns the EditPhotoDetailDlg strings, and CanLeave hands the leave check to the kEditPhotos page unless the target is kEditPhotosPage. I will add a case in MakePage that returns a CEditPhotoDetailDlg, declared in ui/photo_detail_page.h, and add kPhotoDetail to PageIsBuilt. That matches how kPostCopy and kSendEmail were brought in. The other choice is to keep growing PlaceholderPage with per-page branches, and I'd rather not, because that class should stay generic.

Once the real dialog exists, the kPhotoDetail branches in PlaceholderPage can go. But the leave check that defers to the photo editor is behaviour I have to keep, so the new dialog probably needs to do the same thing in its own CanLeave. The GUI builder also needs a BuildPhotoDetailPage case. The screenshot driver should shoot the real page instead of a "-placeholder" image. A test should check that MakePage returns the new dialog type, that PageIsBuilt(kPhotoDetail) is true, and that leaving the page still respects the photo editor's CanLeave.